The narrow integer readers AsInt8, AsUInt8, AsInt16 and AsUInt16 are declared pure virtual on the SQL interface, so every back-end has to repeat the same truncating cast of AsInt32. Callers need to rely on them behaving the same on every back-end. Out-of-range values should be cut to the low bits, never refused.

Right now each back-end carries its own copies of these four readers. TAdoOrvDbSQL casts AsInt32, TMemSQL casts GetValue(c).ToInt32(), and TTextSQL simply returns 0. The VCL and IB SQL classes also declare overrides, and I still need to check their bodies. Each cast is a static_cast to the narrow type, so a wide value like 70000 comes out as its low bits, 112 as int8 or 4464 as uint16. Nothing enforces that a new back-end does the same, though.

I want the interface itself to define the four methods as non-virtual inline casts of AsInt32. Then all the overrides and their declarations go away in every back-end. That includes TTextSQL, which will return the cast of its AsInt32, still 0. I'm choosing this over keeping them virtual with a default body, because a virtual default would let a back-end quietly diverge again. A comment on the interface should record the truncation rule. Tests should pin 70000 to 112 and 4464, check that a null gives 0 through AsInt32 on ADO, and confirm the same results on each back-end.